The character-counting helper still has its own ASCII shortcut, which skips the shared code page 936 lookup. Now that the program uses its own table instead of the platform's converter, every character should go through that one lookup, so counts and codes cannot drift from what encoding produces.

Today `forEachCode` walks the text and, for any unit below 0x80, calls `visit` with the unit's own value and moves on. Everything else is sliced as one unit, or two for a high surrogate followed by a low one, and passed to `cp936::charCode`. The comment explains the shortcut: the encoder was too costly to run on every key press. That cost came from building a Qt GBK converter. The new `wordOf` returns ASCII at once, and `charCode` probably uses it, so the shortcut now only duplicates the mapping in a second place, where it could quietly disagree with `encode`.

I'm dropping the branch instead of keeping it as a harmless speed-up. One path is easier to trust. The surrogate test now reads `text.at(i)` directly, since `ch` is gone. A lone high surrogate, or one at the end of the text, still gets length 1. A false return from `visit` still stops the walk. Tests should pin that ASCII gives its own value as the code, that mixed ASCII and GB2312 text gives the same codes as before, and that stopping early still works. I still need to check that `charCode` handles ASCII and the euro sign the same way `encode` does.